The check for whether a new-window request comes from the opener page's origin works out origins with its own rules. The bridge's caller check uses different rules, so the two can disagree about the same pair of addresses. Both should agree on what one origin is, written the way an Origin header writes it.

Right now `from_other_origin` uses a local `origin_of`. It parses with `g_uri_parse`, lower-cases the host, and always writes "scheme://host:port" using whatever `g_uri_get_port` gives back. It returns an empty string when there is no address or no host. The caller classification file already has `serialized_origin`, built on `Url::parse`, which leaves out the default port and returns no value when the origin is opaque. Because there are two definitions, an address with an explicit default port and one without it can be judged differently here than in `classify_caller`. My fix is to keep one definition. I will move `serialized_origin` out of the anonymous namespace, declare it in the header next to `CallerKind` with its comment, and delete `origin_of`. I do not want to make `origin_of` closer to it, because that would still leave two definitions.

In the new-window check, a null referrer or a null page URI becomes an empty string, and that parses to no origin. A missing referrer still counts as another origin's. A referrer whose page has no origin also compares unequal. I should check whether `Url::parse` lower-cases the host the way `origin_of` did, because the old version did that explicitly. Tests should cover these cases: the same origin with and without the default port, a missing Referer, a referrer or page with no host, and a different port.